The synthesis tests keep a private helper that reads the number a refusal message gives after a phrase such as "at least " or "at most ". Elliptic synthesis is arriving with refusals of its own, for a stopband out of range and for elements that are not positive. Those tests will need to read numbers out of messages the same way. The parsing should live in one place so every test shares it instead of copying it.

Right now this test file defines `NamedRatio(message, words)`. It finds `words` in the message and, if they are missing, returns `kNaN`. Otherwise it runs `std::strtod` on the text just after them. The even-order Chebyshev test uses it to check that the "at least " and "at most " loads equal the classic `coth²(β ÷ 4)` ratio and its reciprocal to 1e-15. Nothing in that check is specific to ratios. The elliptic refusals, with their new `Failure` values `StopbandOutOfRange` and `ElementsNotPositive`, will probably name limits in their messages too, and their tests would otherwise copy this helper. So I'm moving it to a shared header, `message_number.h`, under the more general name `NamedNumber`, and including that header here. I'm not giving each test file its own copy, because that is what the shared header is meant to prevent.

In this file the two call sites become `NamedNumber`, and the assertions and their 1e-15 tolerance stay as they are. The shared version has to keep the same behaviour: NaN when the words are absent, so `EXPECT_NEAR` fails loudly and prints the message, and `strtod` reading from right after the phrase. I still need to check that `kNaN` and `<cstdlib>` are available where the header sits, and whether this file uses anything else from them. The existing Chebyshev test already pins the helper down. Once the elliptic tests call it, it gets further coverage.